The benchmarks can only time the fast torus and ring steps one run at a time. I want the fast cases also measured with several runs stepped together, reported per run-site-step, so we can see whether interleaving independent runs pays off. Today the choice phase of a step (focal draw, observations, picking and adopting the best level) and the mutation sweep are locked inside a single file-local step function, so other code can't drive them separately or reuse the torus lattice setup and site-coordinate tracking. Behaviour and random streams of the existing fast runs must stay identical.

Right now torus_step_fast is a file-local function that does everything in one body. It resets the tally and draws the focal column and row from the fast uniform, observes, adopts the best level and refreshes its scores. Then it builds a SweepLattice inline, with a reach of two columns plus two rows clamped to the site count, and runs fast_mutation_sweep. A closure in that sweep tracks last, column_of_last and row_of_last so it can turn each ascending site index into a column and row, mostly without dividing. ring_step_fast has the same shape. None of this is reachable from outside, so code that steps several runs together has to copy it.

I'll split the step at the seam between choosing and sweeping. torus_choose_fast becomes a public function holding everything up to and including the adoption refresh. The lattice construction moves into an inline torus_sweep_lattice in the header. The running column and row become a small AscendingSite struct with an inline advance_to, so the lane code and the single-run step share one definition instead of each keeping three loose locals. The single-run torus_step_fast stays in the anonymous namespace and becomes choose, then lattice, then sweep with advance_to inside the refresh callback. The ring gets the same treatment with ring_choose_fast. Its lattice is a single brace initialiser with reach 2, so it doesn't need a helper. The header now includes fast_sweep.h, and the ring header includes fast_uniform.h, because the new declarations name SweepLattice and FastUniform.

Behaviour has to stay the same. The draws happen in the same order, and the reach clamp keeps its int64 computation so row counts above INT32_MAX / 2 don't overflow. AscendingSite starts zeroed through value-initialisation, which matches the old last, column and row all starting at 0. A first index below m_rows then advances incrementally from site 0 just as before. The wrap step adds at most one column, which relies on the advance being under m_rows. Larger jumps fall back to the division.

Elsewhere, the benchmark main calls register_lane_benchmarks and its header declares it. Its implementation is still to be written on top of these pieces. Tests should pin down that torus_run_fast and ring_run_fast give bit-identical levels, scores, level_sum, tally and means before and after the split. Ideally they also check that advance_to matches plain division and remainder for ascending index sequences with gaps below, at and above m_rows.